When kxvm is given a program file, it can only load an image through the loader that appends ".kxx" to any name without an extension. A file with no extension, or one whose type is decided by its content, cannot be loaded under its exact name. The command line needs to load the file exactly as named, and the error message should still show the name the user gave.

Today TKXVM::LoadFromFile adds ".kxx" when image::hasExtension says the name has none. It then stats and opens the file, reports "Cannot open" with the original fileName, and records the adjusted name in FileName. The kxvm CLI is about to resolve its argument itself. A name without an extension is tried as NAME.kxx, then NAME.kxs, then NAME. A bare file that starts with the image marker counts as an image. Loading such a bare file through LoadFromFile would quietly look for "NAME.kxx" instead. So the VM needs a second public entry point that takes the path literally.

I don't want to duplicate the stat, open and load steps, so both entry points will call a private loadFile. It takes the name to open and the name to show in the error. LoadFromFile keeps its extension rule and its message text. LoadFromPath passes the same path for both. FileName becomes whatever was actually opened. A test should pin down two cases: a file with no extension that holds an image loads under its exact name, and a missing path reports that same path.